Led and TextLabel each carry an identical copy of the backdrop plumbing: the keepBackdrop() call, the owned backdrop, and the change, move and resize handling that drops the kept copy. Each new control that wants a kept backdrop would have to copy it again, and the copies can drift apart. The backdrop behaviour should be written once and shared, with nothing visible changing for either control.

Right now Led derives from QWidget and TextLabel from QLabel. Each holds a unique_ptr<Backdrop> that keepBackdrop() creates lazily. Each overrides changeEvent, moveEvent and resizeEvent to pass the event to Backdrop::ownerChanged before calling its base class. Each paintEvent checks the pointer and then calls Backdrop::paint. The two bodies differ only in which base class they call. Because of that, a common non-template base won't do, since it has to forward to QWidget in one case and to QLabel in the other. I'll write a class template over the base class instead, placed in the Backdrop header. It inherits the base constructors and keeps the three overrides, the pointer, a paintBackdrop() helper and a keepsBackdrop() test.

The header then needs QMoveEvent, QResizeEvent and <memory> in place of the forward declaration of QEvent. Led's constructor forwards to the template, and TextLabel switches from QLabel's inherited constructors to the template's. TextLabel's non-plain path should still open its own QPainter only when a backdrop is kept, before QLabel paints, so it needs keepsBackdrop(). A test should confirm that a kept backdrop is dropped on move, resize and palette change for both controls, and that a control without a kept backdrop paints as it did before.